The name of the chart file that --render-dir writes for an eclipse's best minute is built privately inside the render-directory code. It should be available alongside the eclipse listing. That way other code and tests can produce and check the same sortable file name, with the same date rules, without copying them.

Today the render-dir code builds the name in two private steps. PictureDate formats the best day with snprintf: four digits for years 1 to 9999, "Y" and seven digits above that, and "0000-" plus 1000000 plus the year before the common era. PictureName then takes report::MomentTime, drops its separator, and adds "_solar" or "_lunar" and ".png". Because all of this sits in an anonymous namespace, nothing outside the file can reuse it or test it. The name also depends on the form of MomentTime's output, since the code erases one character at position 2 of that string.

I am declaring PictureName(const EclipseEvent&) next to EclipseListing and adding <string>. Its comment documents the three date forms and their C-locale order. The implementation formats hours and minutes straight from best.minute with text::FormatText, so it no longer relies on MomentTime. The render code should then call the shared function and drop its own copy, along with the snprintf and algorithm includes it no longer needs. Tests should pin down four cases: "2026-08-12_1829_solar.png", "0800-07-04", a year above 9999 giving "Y0012000-01-01", and year -44 giving "0000-999956-03-15". They should also check that names sort in time order under a plain byte comparison.